The archive listing prints run start and end times incorrectly when a timestamp falls outside four-digit years. Years past 9999 or before year 0 get cut or mangled. Every millisecond value an archive can hold should print its true local date and time.

Right now `localTime` in the listing code takes the string from `exporting::IsoLocalTime`, writes a space over position 10 and keeps the first 19 characters. That only works when the year has exactly four digits and no sign. With "10000-01-01T…", position 10 is the '1' of the day and the cut drops the last digit of the seconds. A negative year like "-0001-12-31T…" is broken the same way. If the ISO formatter goes through nanoseconds, dates beyond 2262 or before 1677 are probably wrong as well, so that path needs a look too. Patching the offsets here would still depend on the ISO string's layout. I'd rather have the export module produce the "date time" form itself as `exporting::LocalDateTime`, next to `IsoLocalTime`, and delete the local helper.

Both ends of a run then go through it: `run.startedAt`, and `*run.endedAt` when it is present. Tests pin both formatters under TZ=UTC at these points:
- 0 and just before the epoch, including -1001 ms
- the nanosecond limits
- 9999/10000
- year 1 and year -1
- the `Millis` minimum and maximum

A zone east of Greenwich, CST-8, should roll 9999-12-31 into year 10000 with a +08:00 offset. The test restores the old TZ afterwards.